The typing-speed check that compares time per character at the start and at the end of 50,000 typed characters measures wall-clock time. So a busy machine, or another process grabbing the CPU, can push the start-to-end ratio over the 1.5 limit and fail the check for no real reason. The measurement should hold steady under background load. The other typing benchmarks should measure the same way.

Right now `Messen` runs five batches of `Messung / 5` characters. It times each batch with a `QElapsedTimer` and turns that into microseconds per character. Then it sorts the values and takes the median. That is wall time, so anything else running on the machine goes into the numbers. A median of five doesn't help if the load lasts for several batches, and this check exits 1 on a ratio, so a noisy start or end makes it flaky. Two things would help: count processor time instead of elapsed time, and keep the fastest batch instead of the median. The fastest batch is the one least disturbed. The sibling benchmark that types at 0, 5,000 and 20,000 characters has the same loop and its own copy of `SchrittUhr`. So I'm moving both into shared headers. `Bestzeit(runden, cpu, fn)` returns the best time of a batch, and I'm assuming it gives milliseconds, which is why I multiply by 1000 and divide by the batch size to get microseconds. `SchrittUhr` leaves the anonymous namespace and goes into its own header, and its behaviour should stay the same.

I need to check what `Bestzeit`'s `true` argument actually selects. It should be process CPU time and not thread time or wall time. That matters if Qt does its painting on other threads, though here the typing is probably all on one thread anyway. CPU timers also tick coarsely on some platforms. A batch of 400 characters should be long enough for that, but it's worth a look. The `<algorithm>` and `<QElapsedTimer>` includes can go. `<vector>` goes here too, but the other benchmark still needs it. A quick test should confirm two things: the ratio still comes out near 1 on an idle machine, and it stays under 1.5 while another CPU-heavy process runs.